The window is being split into separate part classes. Several of them need to put a drawing into a plain QLabel, and none should convert the image and replace the pixmap on every refresh when the same drawing is already showing. Each part should get this behaviour without repeating the same caching code.

DrawingLabel keeps its own pixmap_ and paints it aligned within contentsRect. Plain QLabels have no such memory, though. With the window now divided into classes like OptionPanel, MainChoices and CommandStrip, each one brings its labels up to date again after every session verb. Calling setPixmap(QPixmap::fromImage(...)) each time repeats the conversion and repaints even when nothing has changed. I am adding a free function next to DrawingLabel, ShowDrawingIn(label, drawing). It records the QImage's cacheKey in a "drawing" dynamic property on the label and only sets a new pixmap when the key differs or the label's pixmap is null. A property keeps the parts free of extra member state per label.

Edge cases. A null image returns false and leaves the label unchanged, so the caller can choose a fallback. A missing property counts as "not shown". A label whose pixmap was cleared elsewhere gets the drawing again even if the key matches. Tests should check that a second call with the same image does not replace the pixmap, that a different image does, and the false return for a null image. The callers in the new part classes still need checking to confirm they use the return value.